The cases showing that a value written in the command line's quoted form (as one argument like UPDATE="my file.zul", or after its keyword as a separate argument) yields the text between the quotes sit in their own test. That test repeats the join-and-parse loop of the main argument-vector table and never checks whether AUTOCLOSE was seen. A quoted value that contains the word "autoclose", or an empty quoted value followed by AUTOCLOSE, could therefore set or drop that switch unnoticed. These cases should be held to the same full set of expectations as every other joined argument vector.

Right now AValueInTheQuotedFormGivesTheTextBetweenTheQuotes builds each line with CCommandSwitches::JoinArguments and parses it. It then checks only the update file, the mnemonic value (with "-" standing for absent through ValueOrAbsent) and that HasUnknownSwitch is false. Right after it, EveryArgumentVectorJoinsIntoALineThatGivesBackItsValues runs the same kind of loop over a table whose rows also carry a fourth field, a boolean that by its use in the existing rows is whether AUTOCLOSE ends up set. The two tests differ in nothing except that missing column and the row data.

I'd rather not add an autoclose assertion to the separate test. That would keep two copies of the same loop that can drift apart. Instead I'll fold the five quoted-form rows into the main table, each with its autoclose expectation, and keep the comment explaining that a quoted value means the text between the quotes. Then the separate test can go. The main loop probably checks the unknown-switch text as well. I still need to confirm that, so the quoted cases don't lose the HasUnknownSwitch check they have today.

The expectations need care. UPDATE="my file.zul" followed by AUTOCLOSE gives "my file.zul" with autoclose true. update="/fw/a.zul" alone gives the path with autoclose false. The keyword UPDATE followed by the separate argument "my autoclose file.zul" is the interesting one: the word autoclose sits inside the quoted value, so the update file must be the whole text and autoclose must stay false. UPDATE="" then AUTOCLOSE must give an empty update file, not an absent one, and autoclose true, so the empty quotes don't swallow the next switch. MNEMONIC="two words" with UPDATE="x y.zul" gives both values with autoclose false.

Together these rows pin down that quotes are stripped once and that a quoted value is never split on spaces. They also pin down that nothing inside quotes is read as a switch, and that an empty quoted value is a present, empty value. The existing row with update=" (a lone quote that stays literal) already shows that an unbalanced quote is kept as text, so the new rows sit beside it and the contrast is visible in one table.